The serial port tests carry two copies of the same pseudo-terminal harness: one for the real-port-only tests and one inside the contract suite that runs the fake and the real port through the same checks. They also repeat themselves. Ordered writes get a test of their own although the byte-value test already writes. A threshold of zero is checked in two places, and each loop row reads the setters back. I want one pseudo-terminal setup shared by both files and fewer overlapping checks, with coverage kept. Two harnesses can drift apart, and duplicated checks slow every change.

Right now the contract suite defines its own `PtyDriver` class. It calls openpty, puts the slave into raw mode, and builds a `QtSerialPort` whose path lookup returns the pty name for `kPresentPort`. It also writes to the master, closes the master to hang up, and polls the master to collect what reached the far side. The real-port test file does almost exactly the same setup in its `QtPortTest` fixture, with port number 1 and its own `send` helper. The other file's change moves that setup into one shared pseudo-terminal struct in the test utilities, which holds public `master`, `slave`, `path` and `port` members. So the contract driver can shrink to a thin wrapper that inherits it. The wrapper adds only an accessor and the loop-pumping helpers the contract template expects, and all the raw pty includes leave this file.

Inheriting brings one name clash. The shared struct exposes a data member called `port`, so the driver cannot also offer a `port()` accessor. I rename the accessor on both drivers to `serial()` and have the fixture bind `port = line.serial()`. The fake driver changes only by that name, which keeps the two drivers shaped alike for the typed test. The shared struct answers for port number 1, while the old driver answered for `kPresentPort`. I still need to confirm that the number the contract fixture opens matches.

Next come the overlaps. The threshold table has a row with threshold 0 that expects no notification. The loop test checks the same case with "no threshold yet", but it checks immediately, so it only shows that nothing has fired so far. I drop the table row and make the loop test pump for `kQuietMs` before asserting zero receives. After that wait, the assertion means "never notified" rather than "not yet", and it carries the case the row used to cover. The rest of that test still goes on to show that raising the threshold announces waiting data from the loop.

In the input-length and byte-value loops I drop the per-row reads of `inputLength()` and `inputMode()` straight after setting them. The final check that the input length is 0 stays. The separate ordered-writes test folds into the byte-value test. In each mode it writes `:16\r`, then an empty string, then all 256 byte values, and expects the far side to hold `:16\r` followed by everything else, in order. That keeps the empty write and the ordering check, and sends the full byte range from both ports through the same path. The far side is read once, for the full size plus 4.

The real-port file changes to match. Its fixture becomes the shared struct mixed into a gtest fixture. `send` becomes `arrive`, and the manual master close becomes `hangup()`. The loop-free write test reads back through the shared `farSide` with the event loop switched off, because that test is about working without the loop. The other trims in the fake-port, watchdog and ini tests follow the same idea. They drop checks that a shared or dedicated place already covers, such as the ini random bytes now covered by the parser fuzz target.

After the change, both drivers should still pass every typed contract test. In particular, the zero-threshold case should still hold after a full quiet period on the real pty, where a stray notification would actually have time to arrive. The merged byte test has to pin the order of a short command, an empty write and the full byte range in both text and binary mode.